When I switch the frame layout while reading live, every sample received so far is thrown away, because it was decoded under the wrong layout. If the session is being recorded, the recording already holds the raw bytes. Those samples could be decoded again under the right layout, so losing them is needless. What I want is this: after a layout switch during a recorded live session, the table is rebuilt from the recording with the new model, and live samples keep arriving in order after it, with nothing lost and nothing duplicated. Without a recording, the misread samples should still be dropped as they are today.

Today, CMainFrame::ReadAgainAfterSwitch reimports when the document is reviewing. Otherwise it calls DiscardLiveSamples, which empties the live table, and only samples decoded under the new model remain. The recorder keeps the bytes as they came, and the recording already carries each frame's stamp. So the loss can be avoided whenever the recorder status shows it is recording, has no error and has a name. If any of those conditions fails, I fall back to DiscardLiveSamples and return false.

The hard part is concurrency. The reading thread keeps feeding samples through LiveSampleGate::AddSample while the UI thread reads the file. I could stop the reader, but I prefer a hold. I add a flag and a vector guarded by a new holdLock_. While the flag is set, the gate pushes samples into heldLive_ instead of the table. That list grows by at most one sample per frame for as long as the read takes. Once the flag is set, I read the file whole, provided its size fits AvailableMemory and Reserve succeeds. Then I call DeleteContents and reset the import reader's fileFeed. I parse the bytes with DemoLogImport, with keepModelOnImport_ set so the user's choice of model is not overwritten by the log's records. Every reread sample is in the recording, so recordedSamples_ equals SampleCount afterwards.

Next I drain the held samples. I loop until heldLive_ is empty under the lock, and only then clear holdLive_. That way a sample arriving during the drain cannot jump ahead of older held ones, and order is kept. A held sample whose tickMs is not later than the last reread stamp is already in the file, so I skip it. I compare stamps as signed differences so wraparound works.

There is also a subtler seam. A frame whose bytes started arriving before the switch gets completed by the live reader after it, with a later stamp, even though the file had it whole. So I keep the last 24 reread samples as a tail, and the seam stays open until 2000 ms after the last reread stamp. PassesSeamLocked rejects a live sample whose engine values equal one in the tail. The first sample that is genuinely new clears the tail, as does any sample past the seam's end, so readings that really repeat later still count as samples of their own. Both the gate and the drain call it under holdLock_, and DeleteContents must clear the tail.

For tests, the existing drop test needs recording turned off first, so that it still exercises the discard path. A new test runs with the recorder enabled and has the monitor send kModel3100. It accepts the layout offer, then checks that the first sample is the first frame (tach 1000), that tach strictly increases across at least 40 samples (no gaps out of order, no duplicates at the seam), and that SamplesKeptElsewhere holds.